A few spots in the scrape browser form test fixture and its tests do not follow the project's formatting style. The one-line `searchUrl` and `itemUrl` helpers run past the column limit. The multi-line `LoadItemPage` call in the punish-page test and the `navigateComplete` connect lambda in the late-load test are wrapped differently from the rest of the codebase. I want these reformatted so the file matches the formatter's output, so that later formatter runs leave it alone and real edits don't produce noisy, unrelated whitespace changes in review. Test behaviour must stay exactly the same.

The file mixes two wrapping styles. The `searchUrl` helper concatenates `market.baseUrl()` with a long `QStringLiteral(...).arg(page)` on a single return line. `itemUrl` is a whole member function crammed onto one line. Both look longer than the column limit the formatter enforces. In the `PunishPageWithoutOverlayOpensAndClosesTheWindowOnO...` test, the `LoadItemPage` call breaks right after the opening parenthesis and indents its arguments by a fixed step. In `ALateEndOfAnEarlierLoadDoesNotReportTheNewPage`, the `QObject::connect` lambda is kept on the connect line and its body is indented from the statement start. The formatter probably wants arguments aligned under the opening parenthesis, with a break once the line would overflow.

The cause is only that these lines do not match the formatter's output. Rather than hand-tuning each spot to some style I invent, I mean to apply the formatter's own result. `searchUrl` breaks after the `+` and aligns the continuation. `itemUrl` becomes a normal braced function body, like `searchUrl` just above it. `LoadItemPage` keeps `form` and the `itemUrl(...)` argument on the first line, with the lambda and `{CaptchaKind::PunishLink}` aligned under the parenthesis. The connect call moves the lambda to its own aligned line. I could instead switch formatting off around these blocks, but that would leave the file inconsistent and hide nothing useful.

Nothing semantic moves. The URL strings, the `%1` placeholders, the `++parses` counter, the `product-title` check, and the `serial == earlier` comparison that sets `earlierEnded` and captures `form.searchPageLoaded` all stay character-for-character identical. One aligned line, `return page.contains(...)`, may still be long after alignment. I accept whatever the formatter produces there instead of fighting it. Other files may receive the same treatment, but I will check each one rather than assume.

No new test is needed. The existing tests in this fixture should compile and pass unchanged, which is the proof that only whitespace moved. Re-running the formatter afterwards should report no further changes to this file.